The integer reader claims to read "%d" the way scanf does, but it differs on a sign with no digit behind it. On input like "- 5" or "+-5", scanf consumes the sign, fails that read, and the next read carries on behind the sign. Our reader instead leaves the sign in place, so every later read fails too. Programs whose input is defined by scanf's behaviour therefore read such input differently from the reference. I want a sign without a following digit to be consumed, and a later read to continue behind it. Callers must be able to tell this case apart from a plain non-number, and be able to find out which sign was consumed so their error messages can still quote it.

Right now read_int looks at the first non-blank byte. If it is '+' or '-', the function checks with ensure(2) that a digit follows. If no digit follows, it returns no_number without moving pos_, so the sign stays in the input. That is the root of the mismatch. scanf treats the sign as the start of a conversion and does not push it back, so "+-5" yields one failed read and then -5. Reusing no_number for this would mix two behaviours under one status: nothing consumed versus the sign consumed. Callers that loop "until failure" need to know which one happened.

So I'll add a lone_sign status. The function works out whether a digit follows, advances past the sign either way, and on failure records the sign in a new sign_ member that consumed_sign() returns. Storing the char means a caller that quotes the offending token can put it back in front of whatever follows. no_number becomes "neither a digit nor a sign", and its promise that nothing is consumed still holds. One edge case is a sign at the very end of the input: ensure(2) fails, the sign is still consumed, and the next read reports end. Another is a sign in the last byte of a block; ensure(2) covers it as before.

Every switch over ReadStatus now needs a lone_sign arm. The answer reader can treat it like no_number. The checker that prints the found token has to prepend consumed_sign(), and read the rest only if a non-space byte is next. The value reader stops making failures sticky and lets lone_sign fall through. Tests should pin "- 5" giving the sign then 5, chains like "+ - +9", "-x 3" stopping after the sign, and the same results at buffer capacities 2, 3 and 4096 so the straddling paths are exercised. The old no_number cases that began with a sign move to the new test.